The test files close an anonymous namespace and then open a new one straight away between groups of tests. This adds noise and suggests a separation that does not exist. Each file should hold its tests in one continuous anonymous namespace, and no test's behaviour should change.

In this test file, the Settings_File tests, the View layout test and the sharp-scaling tests each sit in their own anonymous namespace, and each closing brace is followed by a fresh opening one. Two anonymous namespaces in the same translation unit name the same unique namespace, so the split has no effect on linkage or lookup. It is only clutter, probably left over from pasting in blocks of tests. The audio test file has the same pattern around the Bundled_Sounds and Audio_Test cases, so I tidy both files together.

I could put a comment in each empty gap to mark the sections. I would rather simply drop the close-and-reopen pairs, because the names already on each test describe what it covers. The outermost opening and closing of the namespace must stay, and nothing inside the tests changes. No new test is needed. What matters is that both test binaries still build and every existing test still runs and passes under the same names.